The wavefront kernels of the biquad cascade are slower than they need to be. Each section consumes the previous section's output from the step just before, so a dependency chain runs across lanes as well as through each section's own feedback. The SSE2 build also runs on 4-lane vectors as if it were the AVX2 build. The wanted outcome is a wavefront pipeline whose only critical path is each section's own recursion, on both SSE2 and AVX2. Output must stay bit-identical to the sectionwise kernel, and callers of pull must not see the added pipeline delay.

Today the wavefront holds section k in lane k of 4-lane vectors, with `vectors_` counting those vectors. Section k+1 works on sample n−1 while section k works on n. So a section's input is its neighbour's result from the immediately preceding step, which puts a cross-lane shuffle and the neighbour's whole update on the critical path. `primed_` records that the first sections − 1 steps are done.

I'll skew by two instead. At step j, section k handles sample j − 2k, so its input is section k − 1's y[n−2] state, already computed and stored. Within a step, no lane then waits on another lane's result from this step or the previous one. I'll also lay sections out as section k in vector k mod NV, lane k / NV. Each section's input then sits in the same lane of the previous vector, and only vector 0 needs a lane shift, with the new sample entering lane 0. I'm parametrising the width, 4 with AVX2 and 2 with SSE2, so `width_` joins `vectors_`. A `laneOf(section)` helper maps section to flat index for loading coefficients and state. The comment on the coefficient arrays must say that sectionwise indexes by section while wavefront indexes by `laneOf`.

The latency becomes 2·(sections − 1) steps. `primed_` now covers that longer warm-up, and `pull` still hides it, taking zeros past the end of the input. The kernel args change from an in-vector lane to a flat output index.

Tests should pin down bit-identity between sectionwise and both wavefront widths, across every section count up to kMaxSections, with vectors only partly filled. They should also cover pulls split at odd counts and reads past the end of the input.